When the claim file is missing, the dealer text rows still get pushed down as if a claim were drawn. They are positioned against whatever bounds the empty claim reports, even though nothing is rendered above them. The rows should shift only to clear claim lines that are actually drawn. The fit test also needs a Cyrillic and Chinese dealer entry, so text set in the system's fonts is checked too.

Right now planClaim takes the claim's Main and Line2 bounds as two separate ofRectangle arguments. Whenever plan.claim is set, it computes claimBottom from them and calls keepRowsBelowClaim. It cannot tell whether the claim actually has paths. A missing claim file still supplies bounds, probably empty or default ones, and the rows move because of them. The only real fix is for planClaim to see the claim itself. So I'm changing the signature to take the whole VelmarLogoClaim. The function will then clamp the rows only when the Main or Line2 paths are non-empty. A claim with just one of those lines still counts as drawn. Adding a separate boolean parameter would just push the same check out to every caller.

The callers need updating: drawClaimStep, planFrame, and the two test files that call planClaim. In this test file, the call passes r.claimSvg directly. I'm also adding a kTexts entry with Cyrillic and Chinese rows, so the test exercises glyph metrics from the system fonts and checks that phone and website stay apart inside the claim in every shape. A further test probably ought to pin down that an empty claim leaves the layout rows unchanged.